When the talk is recorded in stereo (the talk-stereo setting, with each voice on its own channel), the recording probably does not go through the same path as a mono line recording, so the user's options may not all apply: silence detection may never end it, and the soft level normalisation may be missing. A stereo recording should behave like a mono one. It should end on silence only when both voices are quiet, and its level should be raised evenly so that the balance between the two voices is kept. The written file must really have two channels.

Today the telephony line device records the talk in stereo through `RecordStereoFromLineDevice`, a different routine from the mono `RecordFromLineDevice`. I have not checked exactly what the stereo routine does, but being separate it probably skips the options that the mono path applies through `CWavNotify`: soft AGC through `CLevelNormalizer`, and silence detection with its sensitivity and time-out. The user's defaults turn soft AGC on, so a stereo talk recording probably differs quietly from a mono one.

I would rather not keep a second copy of the recording loop and fix it up. I will give `RecordFromLineDevice` a channel count and have the talk-stereo branch call it with 2. Then one code path carries every option, and the stereo routine can probably go; any other callers of it still need a look. This means `CWavNotify` and the level normaliser have to handle interleaved frames and not assume one sample per frame.

Two meanings matter for stereo. Silence has to be judged per frame across both channels, since a conversation is not over when one party stops talking; it is quiet only when both are. The gain has to be a single value taken from both channels and applied to both. If each channel were normalised on its own, a quiet voice would be pushed up to match a loud one, and a near-silent channel could be blown up into noise. The counting must also stay in frames, so that a stereo recording ends after the same number of samples as a mono one, and the dropped sample that completes the last quiet window is one frame, not one channel value.

For the existing test that silence ends a recording with 'q', I will run it with one and two channels. Both runs must give `EndCode` 'q' and the same `SamplesWritten` of 8000 + 8001 + 8001 − 1, and soxi must report the matching channel count, so that a stereo request really writes a two-channel file.

A second test drives `CWavNotify` directly with a two-channel 8000 Hz format, silence detection on, and the normaliser at its default. It feeds one block of four seconds of a 440 Hz sine, longer than the time-out. The right channel has amplitude 1000, and the left is either 0 or 2000. With the left at 0 the recording must not end, so `EndCode` stays 0. That pins down the rule that one quiet channel is not silence. In both cases the file must hold 64000 interleaved samples.

The ratio of left to right RMS must match left/right within 0.02, which is what a shared gain gives. Separate gains would push the ratio toward 1, and with a silent left they would amplify nothing into something. The right channel's RMS must also be more than four times its input RMS (right/√2), which shows that the normaliser is really acting on the stereo data and not passing it through. I need `<cmath>` for the square roots.